When the reference is marked along a diagonal (two pads not level with each other), the saved calibration does not remember that. On reload, the across fit is read back as if it were a level row, so the length is taken from the columns alone and the resolution comes out wrong. The diagonal choice should survive saving and reopening, and the same measurement should be restored as it was taken.

Today ReadCalibration calls ReadRowFit(FileName, "row", false) unconditionally. WriteCalibration writes the row keys and "rowangle" but says nothing about whether the fit was a diagonal. Elsewhere TRowFit now carries a Diagonal flag, and RowDistanceMilli, Skew and Recompute treat a diagonal fit differently, measuring it along its length. So the flag has to round-trip, or a reloaded diagonal acts like a level row. I'll write a "rowdiagonal" key next to "rowangle" as "1" or empty, in the same style. On reading, I'll pass the flag into ReadRowFit as its third argument. Since the fit read back isn't necessarily flagged, I'll also set AcrossFit->Diagonal explicitly. The existing check that drops the fit when its end columns don't match X1Milli/X2Milli stays after this.

Older files have no such key, so ReadIniString probably returns empty, which reads as not diagonal. That is the old behaviour. I still need to confirm what ReadRowFit's boolean does for two-mark fits with zero pitches. A test should save a diagonal calibration, reload it, and check that Diagonal is set and the distance is unchanged. It should also check that an old file without the key loads as level.